An EXR frame can be up to the display ceiling of 268435456 pixels, and the reader allocates its full colour and identifier buffers before decoding anything. A large frame can therefore use far more memory than intended. Renders should refuse frames above a user-adjustable pixel budget (--max-pixels) from the headers, and a failed allocation should give a clear error rather than crash.

Today PlanFrame checks the display window against the 1–65535 side limit and the EXR_DISPLAY_MAX_PIXELS ceiling, then returns 1. ReadExrOrThrow then assigns width * height * 4 values for rgba, and width * height for ids when an identifier channel is present. Nothing caps a frame below that ceiling, and a failed assign throws rather than reporting a message. The request now carries maxPixels, which defaults to DEFAULT_MAX_PIXELS and is set by --max-pixels. I want PlanFrame to end with CheckPixelBudget(width, height, request.maxPixels, error), so the refusal comes from the header before any pixel is read. Both buffer fills should go through AllocateValues, which returns 0 with an error on failure.

The budget check comes after the hard limits, so the existing messages win for windows over 65535 or over 16384 squared. The bound is inclusive: a 4 x 1 frame with a budget of 4 is read, and with a budget of 3 it is refused. A 16384 x 16384 frame exceeds the 134217728 default. The test should pin both sides of that bound and the wording "more than --max-pixels N". The worker setup must serialise maxPixels, and the PNG readers take the same budget.